The print preview stays closed until every page of the document has been drawn. For long documents, such as a 工事経歴書 with many works, the user waits with nothing on screen. The window should open on the first page as soon as that page is ready. Later pages should arrive while the user reads, and the page count in the status line should grow with a note that the document is still being drawn. Printing must wait until the document is complete so that it always prints the whole thing.

Right now the window is built on QPrintPreviewWidget. A QPrinter at screen resolution takes its page layout from the first page, and the widget's paintRequested signal goes to paintPages, which calls PageRenderer::render over the whole m_pages vector. The window therefore only makes sense once the pages vector is complete, and the caller can only open it after the document has been drawn from start to end. The wait on a long document comes from that structure, not from slow painting in the window.

I could keep QPrintPreviewWidget and call updatePreview whenever a page arrives. That widget re-renders every page through paintRequested each time, so a growing document would cost work that rises with the square of its length, and it would still be tied to one printer orientation for the whole job. I will replace it with a page view of my own, PreviewPageView, that reads the pages where they already sit in m_pages and only has to be told that more exist. The print dialog path through printWithDialog does not change.

The window gets addPage and setDrawing. addPage appends the page but tells the view only for the first page, or when the status line was last refreshed more than kStatusIntervalMs ago. A QElapsedTimer, restarted in updateStatus, tracks that. Between notifications the count lags a little, which is fine. setDrawing always calls pagesAdded, so the view catches up when drawing ends. It also refreshes the status and enables the print button only when drawing is false. While drawing, updateStatus shows the count with a marker saying it is still being made. The status probably also refreshes through the view's previewChanged signal, which keeps the throttle timer moving. I need to confirm the new view emits that signal when pages are added.

The print button is disabled while drawing, and printClick also returns early when pages are empty or drawing is still on, so a click that slips through cannot print a partial document. The hand-written destructor that deleted the preview and its printer goes away because the view is a parented child and no printer is owned here any more. I give the view focus on open so the keyboard works at once. fitInView replaces the zoom-mode setup, and the window still opens on page 1.

The header needs the new members and accessors, including printButton and drawing for tests, plus the new forward declaration and the QElapsedTimer include. The dispatcher is what feeds pages. It hooks the canvas's page-closed callback, opens an early window only for documents of more than one page, and pumps events between pages. If the user closes the window mid-draw, it stops the drawing by throwing a private sentinel and deletes the window on every exit path. Every place that included or downcast to QPrintPreviewWidget, including the tests, has to move to the new view.

A test should drive a real long document. It can add about 150 works so the 工事経歴書 spans several pages, then watch the active modal window on a zero-interval timer. The first observation should show drawing on, the window visible, fewer pages than the final count, print disabled, and the status containing （作成中）. Page counts must never go down between observations. The last observation should show drawing off and print enabled, with the final page count equal to that of the same document drawn without a window and no error messages raised.